The picture tests carry their own private helper that runs pdftoppm on page 1 and returns one pixel. Another test, for Symbol and ZapfDingbats text, now needs to check that glyphs are actually drawn where their text stands, which means rendering a page and counting dark pixels in regions. Copying the helper again would leave two diverging versions. Page rendering for tests should be available in one shared place that any test can use. It should check its input more carefully and fail the test clearly when pdftoppm draws nothing. The picture tests should use it too.

Today the picture test file has an anonymous-namespace `Pixel` struct and `renderedPixel(pdf, x, y)`. That function runs pdftoppm at 72 dpi on page 1 only and writes the output next to the PDF. It quotes the path with bare single quotes, parses the P6 header with sscanf, and indexes a single pixel. It only checks that x and y are below the width and height. It never checks that the file actually holds enough bytes, and negative coordinates slip through. Each call re-runs pdftoppm. The new font test needs the whole page, not one pixel: it has to count dark pixels over boxes and assert on the page size.

I'll move `Pixel` into the shared test support header and add a `Rendering` there that holds width, height and the raw rgb bytes. It gets `at(x, y)` and a `darkPixels` box count, built by `renderPage(pdf, page = 1)`. Returning the decoded page instead of one pixel lets a test render once and read many points. The picture tests keep their semantics: `at` returns the default -1 pixel when it is out of range. This time negatives are rejected too. `renderPage` builds the output name with a page suffix and uses `test::shellQuoted` rather than hand-quoting. It checks that the PPM is long enough for width×height×3 bytes after the header, and otherwise calls ADD_FAILURE and returns an empty rendering. It also takes a page number, so later tests aren't stuck with page 1.

In this file I'll drop the local helper and the now-unused cstdio include, and call `renderPage(pdfPath).at(...)` instead. The grayscale test still renders twice for its two pixels. That is harmless, though it could be tidied later. The thresholds stay as they are. The new text test should pin down the 576×288 size, a minimum count of dark pixels in each text box, and zero dark pixels right of the texts.